When setup fails to extract a product file from the package, the setup log only records the failure code, the source and the entry it tried. It does not say why the file is missing: whether the file map has no line for it, or the map names an entry the archive does not contain. Tracking down a file that the configuration names but that was never packed is therefore guesswork. The log should say plainly which of the two cases occurred. Error text from failed folder creation and file writes should also follow setup's shared wording.

Today `ExtractFile` handles a `count <= 0` result by writing one log line, and only when `payload` is set. That line gives the count, `source` and `entry`. The user still gets the generic "output failed 1[count]" message with the retry hint. The information needed to tell the two causes apart is already in hand. `record` is the map's line for the source, and `entry` is the archive name derived from it. When `record` is empty, the map never listed the file. When `record` is present, the archive simply has no entry by that name.

I want to add a second log line under the same `payload` condition. It says "not in the package" and names the cause: either the file table lacks it, or the archive lacks the named entry. I am keeping the existing line and the user-facing error unchanged, so the retry flow and anything that matches on those strings behave as before. Non-payload extractions, such as the uninstaller or resources, stay silent as they are now. They have their own reporting paths. Putting the diagnosis into `error` instead would change what the user sees in the retry prompt, and that prompt is not the place for package-building mistakes.

Separately, this file still calls `platform::SystemErrorText` in three places: `SaveResourceToFile`, the folder-creation failure and the write failure in `ExtractFile`. The sibling sources are moving to a setup-level `WinErrorText` in `setup/core`. The zip package now converts entry names to UTF-8 itself instead of using the GBK helpers, so error text probably needs to come out in the encoding and wording the rest of setup's messages use. I will switch all three calls to `WinErrorText(rc)`, replace the include, and keep the surrounding message structure the same. `platform/FileOps.h` still supplies `CreateFolderTree` and `WriteFileBytes`, so that include stays.

Tests should cover three cases. A configuration that names a file absent from the map should log the file-table wording with the source. A map line whose entry is missing from the archive should log both the source and the entry. A non-payload failure should add no new line. I would also check that a failed write or folder creation still produces an error of the same shape, with the system text in the same position.